The struct passed to `standin::users::addUser` is called `UserSpec`, and callers name it `spec`. That reads like a specification or test-spec concept, not the details of a person being created. The struct should get a name that says it is a new user's details, used consistently across the server code, tests and benchmark, with behaviour unchanged.

`addUser` takes a plain aggregate of strings and ids: mobile, password, realname, roleIds, companyId, depId, supUser, sex, position, email and avatar. It inserts a users row, creating a company when companyId is zero. The type name `UserSpec` and the parameter name `spec` suggest a specification rather than the record of someone being added. I am renaming the struct in the users header to `NewUser` and the parameter and local variables to `details`. The alternative is a type alias that keeps the old name working, but I am not doing that. It would leave two names for one thing, and every user of the struct is inside this project.

This is a pure rename. Field order stays as it is, so the positional brace initialisers in seedDemo and in the sign-in test still map to the same fields. I have to update every site: regist, seedDemo, the addUser definition, ServerFixture::addUser, the login and sign-in tests, and the keep-alive benchmark. I will also grep for any other remaining `UserSpec`. No new test is needed. The existing tests compiling and passing shows behaviour is unchanged.